A control window flickers and feels slow whenever a control is brought to the front. Every time a control's z-order stamp changes, every control widget is restacked, and each move repaints everything that widget covers. For large controls that is the whole table. Most new stamps do not change the order at all, for example when the control already in front is brought to the front again. Restacking should then move nothing and repaint nothing. When the order does change, only the widgets that are out of place should move, and the final stacking must still follow the stamps, with the area control at the back.

Today `SyncControls` syncs each placed control and sets `restack` when a control's stamp differs from its `stackedZ`. It then collects the non-area controls with their `z`, stable-sorts them by stamp and restacks the lot. The part after the sort probably raises each widget in that order. So any stamp change, even one that leaves the order as it was, moves every widget. Each move costs a repaint of everything underneath.

I'll keep the back-to-front order that the stamp sort produces, but compare it with the order last applied and move only what has to move. For that each window needs to remember its last stacking: one for `controls_` and one for `frameControls_`. `SyncControls` takes the matching one by reference and updates it afterwards. Checking whether the two orders are equal would handle the "already in front" case, but it would still move everything when a single control moves. The fewest moves is n minus the longest subsequence of the new order whose old positions increase. I'll find it with patience sorting (lower_bound over run ends, plus back-links) and leave that run untouched. Widgets new to the stack have no old position, so they always move. On the first stacking nothing is in the old order, so every widget is placed.

The moves go from the front down. The frontmost widget, if it moves, is raised; any other widget that moves is put with `stackUnder` just below its new neighbour in front. That neighbour is either part of the kept run or has already been placed, so each widget lands where it belongs in one step. I'll declare the helper in the header next to the stacking type so it can be tested on its own, away from a full window.

Tests should pin down two things. A repeated bring-to-front of the front control must cause no restack events and no paints. Bringing the back control forward must restack only that widget. A table-driven test of the helper itself should cover an unchanged order, a single move in either direction, an adjacent swap, a full reversal and a mixed case. For each, it checks that the resulting child order matches the target and that the restack count equals the minimum.